The simulated System log now keeps a record index beside the log file, with the name of the log plus ".idx". A seek read for a given record number can use it. The fuzzer for the log file only ever feeds it arbitrary log bytes. It never checks what happens when the index left beside that log doesn't match: stale from the last run, missing, or garbage. I want the fuzz target to cover those three index states. It should also insist that any read by record number that succeeds returns the record with that number, whatever the index says.

The fuzz target writes the input's remaining bytes as the System log, then goes through the reader the way hbalogd and simhost do. That means size probes, seek reads, sequential reads both ways, and an append and a clear. Every returned buffer goes through check_record_bytes, which only asks that the records parse and re-encode consistently. It never asks whether a seek read for record n actually started at record n. Before the index existed that didn't matter much, because locating a record meant walking the file. Now a seek can trust an offset from the index file. A stale or corrupted entry could then hand back a perfectly well-formed record that is the wrong one, and the current checks would pass it.

I'll add one byte from the provider, index_kind, with values 0 to 2. I take it before the remaining bytes become the file, so the layout of the rest of the input doesn't move. Kind 0 leaves whatever index an earlier iteration left behind. Since every iteration rewrites the log, that index is stale for the new file, which is exactly the case I want. Kind 1 deletes the index and ignores any error, so the reader has to rebuild it or fall back to walking the file. Kind 2 writes the log's own bytes as the index. Those bytes are records sitting where entries should be, so they look like plausible numbers but aren't valid offsets. I chose to reuse the file bytes rather than consume a separate blob. That keeps the input simple, and it still produces misleading values that look reasonable.

For the check itself I'll add check_number, which parses the first record in a buffer and fails if parsing fails or if record_number isn't n. It goes on the existing probed read after its check_record_bytes call. I'll also add one direct seek-forwards read of n into the full buffer, because the probe loop only reaches the read when the probe reported a size. That gives at least one plain seek read per n. Any error return is fine. Only a successful read has to carry the right number.

On the reader side, read_record_at already refuses an offset that isn't 4-aligned, sits before the header, or leaves too little room for a minimum record. It also checks the magic and bounds the length. It then requires record_is_whole, which means the bytes parse to exactly the stated length and the record number is oldest_number plus the index. So a bad entry should be rejected and the reader should fall back, not return wrong data. The fuzzer is there to prove that holds for all inputs, including an index that is empty, truncated, or made entirely of record bytes.

The index path is built as event_log_path plus ".idx", which matches what the unit tests use. If the reader's naming changes, this target has to change with it. The unit tests cover the deterministic stale, short, and damaged cases. This target covers the cases they don't.